When the PBX goes away and the host shuts the provider down, a request whose completion thread is still running can outlive its instance. That thread gives back the ProviderSemaphore and reads the instance after TAPI has heard the result, but the instance and semaphore may already be freed. Shutdown, discard and PBX close must wait for such holders first.

Today a reply job started by PostReply only bumps the process-wide outstandingAsyncCount. That count keeps the library loaded, but nothing keeps the instance alive. RunReplyJob releases the hold, which gives back the ProviderSemaphore, deletes the job and only then decrements the count. Meanwhile shutdown can reset providerSemaphore and destroy the instance. The destructor already spins on admission.activeRequestCount, so the natural fix is to count the reply job there as well. I increment activeRequestCount in PostReply next to outstandingAsyncCount. I undo it if StartDetachedThread fails. The job decrements it as its final touch of the instance, after PoolDelete and before the process count drops.

Counting alone is not enough, because the semaphore is reset before the destructor runs. Every teardown path therefore has to wait on the count before that reset. That covers DiscardInstance, TSPI_providerShutdown (which should also clear the slot under the GlobalSemaphore and wait for providerBusy) and PBXClose. A test should hold a completion inside the host and check two things: that shutdown blocks until the completion is let go, and that it blocks for a request still in its PBX exchange.